The option-parsing code for the simulator does not follow the project's formatting style. The extras name table has odd padding columns, and the if/else chains for --protocol, --track and --parity put each branch body on its own line as the condition. A formatter run would rewrite these spots, so they add noise to later changes and make the file look unlike its neighbours. The file should look the way the project's formatter leaves it, and option parsing should behave exactly as it does now.

Three spots in this file are out of line with the style used elsewhere. The kNames table in ParseExtras lines its pairs up in padded columns, so "cst", "hdt" and "dbg" have long runs of spaces after them that only exist because "headinga" is longer. In ParseSimOptions, the --protocol, --track and --parity handlers write each branch as `if (cond) assignment;` on a single line, and the last `else` opens a braced block holding the error message and `return std::nullopt`. The formatter splits those short bodies onto their own indented lines and drops the extra table padding. The same kind of reflow is happening in the other command files, so this file should match them and not remain the odd one.

I am keeping this purely a whitespace change. The code suggests another option: put braces on every branch, since the final `else` already has them and mixing styles inside one chain is a little uneven. But that is a style decision beyond what the formatter makes. It would also differ from how the other files are being reflowed, and it would make the change harder to review as "no behaviour change". So I take exactly the formatter's layout: each assignment goes on the next line, indented under its condition, and the table entries are separated by single spaces with the same three-per-line grouping.

The main thing to check is that nothing binds differently. Every unbraced body is still a single statement. Each `else if` still attaches to the preceding `if`, and the final braced `else` still holds both the error assignment and the return. The error strings "unknown protocol '", "unknown track '" and "unknown parity '" do not change. The table keeps the same nine pairs in the same order, including "all" mapping to 0xFF, so the name lookup in ParseExtras is not affected. The rest of the file, such as ParseNumber and the loop that walks the comma-separated list, needs no edits.

For testing, the existing parser behaviour should be pinned down and left as it is. That means nmea, binr and binr2 should select the right protocol value, and circle and static should set Circle. The values odd, none and any should map to the three ParityRule values. Any unknown word should give std::nullopt with the matching error text, and "all" among the extras should set every bit. If the project has a format check, it should probably report nothing for this file afterwards.